Today the download speed limit applies to each transfer part separately. With several parts running at once, the real receive rate can be several times the configured limit. The limit should be one budget for the whole engine in the current mode, shared fairly by every running part, so the number a user sets is the rate they actually get. Changing the limit should still take effect at once for running transfers. It would also help if the engine reported how many bytes it has actually received from servers, so the speed figures can be checked against what arrived.

Right now every DownloadTask owns its own pacer. StartTask sets that pacer's rate to the mode's limit, and Write refills and checks it. SetSpeedLimit walks active_ under activeLock_ and resets each task's rate. ResumePacedTransfers refills each paused task's pacer and resumes it on its own. So with several parts running, the total rate is roughly the limit times the number of parts. The comment on limits_ even calls them per-transfer limits. The fix is to have one ReceivePacer in FileTransfers, pacer_, at the current mode's rate. Start, CancelAll (which changes mode) and SetSpeedLimit for the current mode set its rate. Write refills it and spends from it.

With one shared budget, fairness becomes the issue. If ResumePacedTransfers always resumes held parts in active_ order, the first part drains the budget every round and the others starve. So I collect the held handles and start each round at a rotating index, nextResume_, stopping once the budget is spent. Resuming hands the held block straight to Write, which takes activeLock_ itself. That means I can't hold the lock across the resume, so for each handle I re-check under the lock that the task is still active and still paused before resuming it. The part timeout also has to change: a part now gets only about limit / kMaxRunning, so PartTimeoutSeconds should divide by that share, with a floor of 1. Otherwise slow limits would time out large parts.

I also add receivedBytes_, counted in Write after the budget allows the block, reset in CancelAll and exposed through Progress. That way the bench can compare the shown speed figures with what actually arrived. A test should check that several parts together stay near the limit, not a multiple of it, and that every held part makes progress. It should also check that a SetSpeedLimit for the current mode takes effect without restarting parts, and that receivedBytes excludes bytes already on disk.